Test fixtures across the suite each carry their own copies of event-loop helpers, such as waiting for a condition, flushing deferred deletes and draining posted events. These copies behave slightly differently from one another. The fixtures should use one shared set of waiting helpers, so that tests settle the event loop the same way everywhere.

In this shell test fixture, the stepping helper ends with a bare QCoreApplication::processEvents() when there is no fake clock to advance. The fixture also defines its own static flushDeletes, which sends DeferredDelete three times and never processes other events. Other fixtures define their own versions. One flushDeletes also calls processEvents on each pass, and a local flush wraps it. Waiting is done through a local waitFor, waitUntil or QTest::qWaitFor. As a result, what counts as "settled" depends on which test you are reading.

I will bring in the shared helpers from support/Wait.h with using-declarations: flushDeletes, runPostedEvents and waitFor. The stepping helper will call runPostedEvents instead of processEvents directly, and the local flushDeletes goes away. The shared flushDeletes may also process events, not only send deferred deletes. The tests that depend on this fixture need a look to confirm they do not rely on the narrower behaviour. A test should pin down that objects passed to deleteLater are actually gone after flushDeletes. It should also check that posted events are handled after a step that has no clock.